When the editor saves over a file it loaded, it opens the target by path, and a symbolic link in the final part of that path is always followed. The save can therefore end up writing to whatever the link points at now, not to the file that was loaded. Saves also need a way to tell that a file lives on one of the kernel's own file systems (/proc, /sys, debugfs, cgroups and the like), so they do not write text over such files. The file layer should be able to refuse a final link and report that kind of file.

Right now `File::open` builds its flags from `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and the access mode. A symbolic link as the last component is always resolved. The save path in `holdTarget` wants to open a known file at its recorded real path and then check its device and inode. If the name has been swapped for a link, following it gives the wrong file, or one that only fails the identity check after it is already open. I'm adding an `OpenMode` field, `followLinks`, which defaults to true so every existing caller keeps its behaviour. When it is false, the open adds `O_NOFOLLOW`. An `ELOOP` from the open loop then maps to `rc::AccessDenied`, which the header documents as 5, instead of falling through to `fromErrno`. That check sits beside the existing `ENXIO`/`ENODEV` refusal and before the `ENOENT` handling, so missing-file creation is unchanged. `O_NOFOLLOW` only covers the final component, and I think that is enough here. An `ELOOP` caused by too many links earlier in the path is also reported as access denied when links are not followed, and I accept that.

For kernel file systems, checking path prefixes would miss bind mounts and odd mount points. So I use `fstatfs` on the already-open descriptor and compare `f_type` against the magic numbers from `linux/magic.h`: proc, sysfs, debugfs, tracefs, securityfs, selinux, smack, both cgroup versions, bpf, efivarfs, pstore, binfmt_misc and devpts. I cast to `unsigned long` because the signedness of `f_type` varies. If `fstatfs` fails, the answer is false. I still need to confirm that the build's kernel headers define every one of these constants, and where in the save code the check gets called.

Tests should show three things. An open with `followLinks` false on a link returns `AccessDenied`, while the default still follows it. A real file opens normally with the flag off. `onKernelFileSystem` is true for a descriptor on something under /proc and false for a temporary regular file.